The emphasis curve display should redraw only when something it draws has actually changed. Today it misses some of those changes. Engaging the emphasis from elsewhere leaves the curve at its old, dimmed look. Bypassing a band, or automating a bypassed band's frequency, leaves its node stale. Ticks where nothing changed should still cost nothing.

Painting the curve and fill each frame should also get cheaper. The display is now buffered to an image, and its updates are driven by a timer.

Today readBands returns nothing. It compares the full config, size and rate with the cached ones and redesigns only on a difference, so the caller cannot tell when to repaint. The comparison also misses the `_emph_on` state, which only dims the curve. It does track a bypassed band's node moving, but that move leaves the curve identical. I'll make readBands return a bool. It records a drawn view of the config: bands of type 0 (Off) are zeroed, and the musical fields are reset to defaults while musicalOn is false. It records the engaged flag next to that view. The result is true when the drawn view or the engaged flag changed, or when a rebuild altered curvePath.

Paint currently strokes curvePath every frame. I'll instead cache a stroked outline and a thinned fill that drops near-collinear runs. These are rebuilt only when the curve changes, and paint fills those cached paths. The tests should pin down four things. An external engage repaints. Bypassing a band and then moving it repaints even though the curve stays flat. A later idle tick does not repaint. A band not in use still does not repaint.